Internal helper functions in this file use lowerCamelCase names, while the project's other free functions, such as ApplySmtpAssignments and ControlOf, use PascalCase. The helpers should follow the same naming convention as the rest of the codebase. That makes the code read consistently and stops readers guessing what kind of symbol a name refers to.

Here the helper that looks up a single key in kKeys and applies its value to the SmtpSettingsModel is called applyKey. That breaks the PascalCase used by its neighbours ControlOf and ApplySmtpAssignments. The same kind of rename is happening across the project: the eject helpers, the UDisks QtString/FailureOf helpers, and the profile store's BytesOf/Describe. So the pattern is to convert helpers to PascalCase. I'm not leaving the name as a lone exception. I'm also renaming rather than just capitalising. A bare ApplyKey says little, so I'm choosing ApplySmtpKey, which matches the Smtp prefix already used by ApplySmtpAssignments.

Behaviour stays exactly the same: the lookup, the error path and the country-first stable_partition ordering all stay untouched. The only caller in this file is the loop in ApplySmtpAssignments, so I update that call. If the helper is declared in a header or used by tests, those places probably need the new name too, and I still need to check that. No new test is needed beyond the existing ones still compiling and passing.